The player cannot go to a video's last frame. Asking for a time past the end just fails and keeps the old picture, and nothing tells the interface whether the frame on screen is the last one. I want a command that shows the last frame exactly, and a seek that falls back to the last frame when the video ends before the asked time. The interface should also be able to ask whether the shown frame is the last. A related bug also needs fixing: pausing during playback can leave the next step off by one frame.

Today the manager reaches a frame through ReachFrame. It pauses, builds a TFrameWalker over the decoder and calls Walker.FrameAt(Microseconds). ShowFrameAt and TakeShownFrame both go through this. If FrameAt finds no frame at or after the time, the result is null and the picture stays. So a seek past the end does nothing, and the walker's ability to find the last frame is never used. Nothing records where the video ends either. StepForward notices when it runs past the last frame and re-shows FShownTime, but it keeps no record of that.

Adding more overloads of ReachFrame, one per kind of target, would copy its pause, try/catch and error reporting each time. I would rather have ReachFrame take a TFind, a function from a walker to a frame. A shared ShowFound then does the refresh, the show and the FShownTime update. ShowFrameAt, ShowLastFrame and ShowFrameOrLast each become one lambda. TakeShownFrame passes a lambda over FShownTime. That lambda reads FShownTime when it is called, but ReachFrame only calls it after pausing, so I expect it to target the same frame as before. The header needs a forward declaration of TFrameWalker for the alias. Its comment about which commands refuse while a job runs should name the new show commands as well.

To know whether the shown frame is the last one, I keep FLastFrameTime. It is -1 after OpenFile. ReachLast wraps Walker.Last() and stores Walker.Time() only when a frame is found. StepForward, when it runs off the end, stores FShownTime there. AtLastFrame compares FShownTime with FLastFrameTime exactly and requires a value that is not negative. The exact match only works if the time ReachFrame writes into Time is the same one the walker reports. That is probably true, since both come from the walker, but I should check how Time is filled. In ShowFrameOrLast, FrameAt runs first and ReachLast runs on the same walker when FrameAt returns null. I need to confirm that a failed FrameAt leaves the walker able to go to Last. If no frame can be read at all, every path returns null and keeps the picture, and FLastFrameTime is not touched.

The pause bug comes from FStandsAfterShown. A play thread can read a frame ahead of the one it last reported. If the thread is stopped before it reports that frame, the decoder stands one frame past the screen while FStandsAfterShown may still claim it stands just after the shown frame. The next step would then skip a frame. So when Pause finds a play thread, it clears the flag before freeing the thread, and the next step finds its way from the frame on screen. Pause without a thread leaves the flag alone.

Tests should cover these points. After opening, AtLastFrame is false. ShowLastFrame makes it true and FrameTime equals the last frame's time. ShowFrameOrLast with a time past the duration shows that same frame, and with a time inside the video it behaves like ShowFrameAt. Stepping forward off the end makes AtLastFrame true. Reopening a file clears it. Pausing mid-playback and then stepping forward gives the frame right after the one on screen. All the show commands refuse while a job runs.